The station starts every port worker before learning whether the bootstrap for the product type (mfl104_4.spm or mfl104_5.spm) can be read. If the file is missing, each worker fails only once a phone is attached. The station, both the command-line tool and the window, should check the bootstrap before starting any port. It should report the missing file by name and product type and not start.

Today `_mfl12_4LoadSpmFile` holds the product-type-to-file mapping inline. Its switch picks "mfl104_4.spm" for type 1 or "mfl104_5.spm" for type 2 and sets `_sg_FlashAddr` to 0x200000 or 0x800000. Any other type returns `LibPcCode::kFileNotFound`. Because of this, nothing outside the loader can ask which bootstrap a product type needs without also loading it and touching `_sg_FlashAddr`. A pre-start check in the station needs exactly that question answered, and the error message has to name the file.

I'll split the name lookup into a small `BootstrapFileName(productType)` that returns the name, or nullptr for a type without one, and declare it in the header. The loader then calls it, keeps the same kFileNotFound return for unknown types, and sets the flash address only after a name is found. That address is only ever set for types 1 and 2, so the choice `productType == 1 ? 0x200000 : 0x800000` is the same as the switch. I won't duplicate the strings in the station code, because two copies would drift apart.

The station's check and its exit code 66 sit elsewhere. A GUI test should hide mfl104_5.spm and assert that Start refuses with a message naming it and product type 2.